The audio reader reaches straight into the drive library's process-wide function table. It stores a bare device index, checks the CD_PrepareCDDA and CD_ReadCDDA pointers itself, and passes the raw-CDDA flag value by hand. Other parts of the component do the same for volume locking and buffers. Drive access should go through the drive object alone, with one place that knows how to call the library and how to treat a missing function. That way callers like the audio reader stay simple and cannot drift from one another.

Right now AudioReader keeps `device_`, a copy of `drive.deviceIndex()`. It calls `cdr()` to get the CdrFunctions table. In BeginCDDA it calls CD_PrepareCDDA when the pointer is non-null and ignores the result. In readSectors it returns kFailed if CD_ReadCDDA is null, and otherwise calls it with `kRawCdda` as flags, treating 0 as success. Drive buffers are allocated by device index too. So every user of the library repeats the null checks and the flag and return-code conventions. MainWindow does this with `forEachDrive(cdr().CD_LockVolume)`.

I want CdDrive to own every call the component makes of a drive. That means prepareCdda, readCdda, allocateBuffer/freeBuffer, lock/unlock, lockVolume/unlockVolume and the others. Each one answers as a failure rather than call through an empty pointer. Once that is true, CdrFunctions and `cdr()` can leave the drive-library header. AudioReader then holds `const CdDrive& drive_` in place of the index. The constructor takes a const reference, because every method I need is const and the reader must not touch the drive's mutex or read state. A reference is fine because drives live for the component's whole life. I'll say so at the member.

DriveBuffer needs the same treatment. `allocate` takes the drive, not an index, and remembers a `const CdDrive*` while it holds a buffer so that reset can free through the drive. The header moves next to the drive code and only forward-declares CdDrive. The audio reader's include path changes to match. Both allocate sites in AudioReader, the ring blocks and the overlap read buffer, pass `drive_`. readSectors keeps its null check on `into` and its retry loop. The success test becomes `drive_.readCdda(...)` returning true, so readCdda must map the library's 0 to true. prepareCdda stays advisory and returns nothing, which keeps today's behaviour. MainWindow's forEachDrive becomes a template over a callable taking the drive. Any other `cdr()` caller still needs a look.

Tests should pin down a few things. readCdda returns true exactly when the library returns 0, and it passes the raw flag. A missing CD_ReadCDDA makes readSectors exhaust its attempts and fail rather than crash. A missing prepare function is a no-op. DriveBuffer frees through the same drive it allocated from, including after a move or a swap.